Documents keep a place object for every link until the links are resolved, so these places need to be cheap. Today each step of a place costs a shared-pointer allocation, plus a second one for its key when the key is long. Letting go of the last place in a very deep hierarchy tears the chain down recursively, which can exhaust the stack. I want each step to cost one small allocation, deep chains to be freed without recursion, and path text to come out exactly as before.

Right now `JsonPlace` holds a `std::shared_ptr<const Step>`. Each `Step` owns its parent through another `shared_ptr`, a `std::string` key, an index and a kind. `member` and `index` each do a `make_shared`, and a key too long for the string's small buffer allocates again. When the last holder goes away, the `shared_ptr` destructor runs `Step`'s destructor, which releases the parent pointer, and so on down the chain. Freeing therefore recurses once per level. That is the real hazard for deep hierarchies, on top of the per-link memory.

I'll replace the shared pointer with an intrusive count. `Step` becomes a private, forward-declared struct with a parent pointer, an atomic `holders`, a kind, and one `value` field that holds the index or the key length. The key bytes sit right after the struct in the same block. The count stays atomic because `shared_ptr`'s count was atomic, and places may probably cross threads. `release` walks toward the root in a loop, freeing each step whose count drops to zero, so teardown never recurses. That forces hand-written copy and move operations and a destructor. Copy-assign has to add a reference before it releases, so self-assignment is harmless. Move-assign needs a self check. An empty whole text still means the top of the document, with a null pointer. `member` takes a `string_view`. The `string_view` constructor is explicit, while `const char*` and `const std::string&` stay implicit. Callers that passed a `string_view` implicitly need a look.

Tests should check that `text()` output is unchanged for mixed member and index paths. They should check that a copy outlives its original and that a child outlives its parent place. They should cover self-assignment and moves. Finally, dropping a very deep chain must finish without overflowing the stack.